When `xliff apply` rejects a row of the changes file, it prints its complaints as English strings written inline. One complaint gives the line number. Others say there is no segment with a given unit id (and mid), or that a row does not have three tab-separated fields. Other messages, such as the tag errors, already come from the shared Persian message catalog, so one report mixes the two languages. All of these row messages should come from that catalog, so the report is consistent and can be changed in one place.

Right now `reportRowFailure` builds "line N: message" with a hard-coded `QStringLiteral`. `readChangeRows` writes its own English text for a wrong field count, with the actual count filled in. `findRowSegment` chooses between two English wordings, depending on whether the row has a mid. Meanwhile, a tag problem on the same run already reaches the user in Persian through the messages catalog. That is why a single error report comes out half English. The fix is to include domain/messages.h and send all four texts through catalog functions. Those are the line prefix, the field-count complaint, and the no-segment complaint with and without a mid. The functions take the same values the code passes now: the line, the field count, the unit id and the mid. I could translate the literals in place, but that would leave the wording scattered, and tests would have to copy it.

The functions need to be declared and defined in the messages files. The verb test for apply currently compares against literal lines, mostly in English. It should instead build the expected text from the same catalog calls: one bad row per kind, each line ending in a newline. That way the test checks order and prefixing rather than exact wording. The exit code of 2 and the counting of failures stay as they are.